The scanner's connect call takes its session time-out as a bare integer of seconds. A bare number at the call site hides its unit and lets values in other units slip through unnoticed. The time-out should be passed as a typed duration that carries its unit, so callers state seconds explicitly.

At present `scanner::connect` takes a retry-style first argument and then a plain integer time-out, and the test calls it as `s.connect(3, 77)` and `s.connect(0, 0)`. Nothing at those call sites says that 77 means seconds. I want the time-out parameter to be a `std::chrono` duration instead, so the unit is part of the type. I prefer a chrono type over renaming the parameter or adding a unit suffix to it, because the compiler then enforces the unit and does the conversion for callers who use finer units. The declaration, the definition and every call site probably need updating. `SESSION_TIMEOUT_S` is still passed on the first connect and still compared against `link_timeout(s)`, so its type and the helper need a look as well.

In the test I wrap the literal values in `std::chrono::seconds`. This test checks that reconnecting an already connected session makes no traffic. It expects `link()` to stay the same pointer and the link time-out to stay `SESSION_TIMEOUT_S`. That behaviour must not change. A zero duration has to keep meaning the same thing a zero integer did.